The XML reader behind package parts spends too much time on plain bookkeeping. Large parts are often one very long line. Each buffer refill counts line feeds over the consumed bytes and then walks backwards to find the last one. The character search tests its first bytes one at a time. Every end tag repeats name parsing and namespace lookup even when the name has no prefix. Scanning big documents should be faster, and the reported line and column positions, the tag names and the namespaces must stay exactly as they are today.

Today `MoveBuffer` runs `std::count` over the consumed bytes to get the line count. When that count is positive, it walks `last` back from `consumedEnd` to just after the final '\n' to set `bufferColumn_`. Both passes cover data that memchr could cross in one sweep. My plan is a small helper that loops memchr forward, counts each line feed, and returns the position just past the last one, or nullptr when there is none. On one long line this becomes a single memchr call. The column is still `consumedEnd - last` when lines were found and still grows by `n` otherwise, so positions should come out identical.

`FindChar` checks up to 16 bytes in a scalar loop before it falls back to memchr. Where SSE2 is available, I can load those 16 bytes unaligned, compare them all against the character at once, and use `std::countr_zero` on the movemask to get the first hit. If there is no hit, I skip the 16 bytes and call memchr on the rest, returning nullptr if nothing is left. This path applies only when at least 16 bytes remain, so the unaligned load never reads past `end`. Shorter tails keep the existing scalar loop. I need `<bit>` and `<emmintrin.h>` behind `__SSE2__`.

In `EndTagAt`, the name loop already walks every byte up to a name terminator. I can note the last ':' during that same walk and set `qname_` and `localStart_` directly, so `SetName` no longer rescans the name. If there is no colon, the namespace can be `defaultNs_` without calling `Resolve(RawPrefix())`. I still need to confirm that `Resolve` with an empty prefix really returns `defaultNs_`, and that `SetName` treats the last colon, not the first, as the split, because the fast path must match it. I also need to check that `SetName` sets nothing else the end-tag path relies on.

Tests should pin down line and column values after buffer moves in three cases: with several line feeds, with none, and with a line feed as the very last consumed byte, where the column is zero. For `FindChar` they should cover a hit at offset 0, at 15, at exactly 16, far beyond 16, a miss, and ranges shorter than 16 bytes. For end tags they should cover prefixed and unprefixed names, whitespace after "</", and namespace results that agree with the start tags.